Copying one pie series onto another with Assign loses the per-slice settings. After the copy, the exploded offsets, the biggest-slice-out settings and the per-slice heights are gone, and a moved mark on the "other" slice is not kept either. Assign should give an exact copy of the pie, so that duplicated or cloned charts look the same as the original.

TPieSeries::Assign copies FExploded, FBiggestOut, FBiggestOutPercent, FBiggestOutBefore and FHeights, and only then calls TCircledSeries::Assign(source). The comment I am adding says what happens there: copying the points clears these per-point settings. So the values I just copied are wiped. The fix is to copy them again after the base Assign has run, inside a second dynamic_cast<const TPieSeries*> block. The flags that are not tied to points (FDark3D, FDarkPen, FMultiPie and the rest) can stay before the base call. The other option is to change how the base class resets data when it copies points, but that would affect every series, so reordering here keeps the fix local.

The mark position of the other slice needs care. If the source's other slice currently exists as a point, the point copy already brought its mark along, so I leave it alone. Only when OtherSliceIndex() is -1, meaning the slice is not present now, do I deep-copy FOtherMark. The next drawing rebuilds that slice, and the copied position is then ready for it. I also need to check that the point copy does not itself reset FOtherMark.

Tests should assign a pie that has exploded slices, custom heights and BiggestOut set, and check that the target reports the same values afterwards. They should also cover a moved other-slice mark, both while the other slice is present and while it is not.